The hex-digit lookup used when decoding \u escapes in the JSON reader stores its entries as signed 8-bit values and marks non-hex bytes with -1, so every read casts to int and compares against zero. Please make the table store plain digit values with a clearly named "not a hex digit" marker instead. Decoding must behave exactly as it does today, including the invalid-escape error on a bad digit.

Today hex_values is a constexpr array of std::int8_t filled with -1, with '0'–'9', 'a'–'f' and 'A'–'F' set to their digit values. read_hex4 reads an entry into an int, treats a negative value as an invalid escape, and otherwise folds it into unit through a uint16_t cast. That works, but the meaning of the sentinel is implicit in the sign, and a signed value ends up being multiplied into an unsigned code unit. I want the table to hold std::uint8_t with a named constant not_hex (0xFF) as the marker, plus a short comment saying what each entry is. 0xFF can never clash with a real digit, since the largest real value is 15. read_hex4 then keeps the entry as uint8_t and checks equality with not_hex. I prefer this to keeping int8_t and naming -1, because every valid value is non-negative and the unsigned type matches how unit is built.

The end-of-input check before each digit stays as it is, and so does the arithmetic. Any other code that reads hex_values and tests for a negative value would silently break, so I still need to search for other uses. Tests should cover all 22 valid digit characters in both cases, invalid bytes such as 'g', 'G' and bytes of 0x80 and above, and truncated escapes.